Lyrics lines are stored as UTF-8, but the bar draws and measures them through the ANSI GDI calls, which read the bytes in the system code page. Japanese and other non-ASCII lyrics therefore come out garbled, and the karaoke wipe lands at the wrong place because widths are measured on misread bytes. The bar should draw and measure lyrics as Unicode, in a face that can show them, so the wipe front lines up with the sung characters.

Today `composeLine` creates the font from `settings.FontName` and hands `DcTextMeasure` the `LyricsLine` itself. `extent(bytes)` then calls `GetTextExtentPoint32A` on `line.text` with a byte count. With UTF-8 text this is wrong twice. The ANSI call decodes the bytes as the system code page, and the byte count does not map to glyphs. The wipe position comes from marks that hold byte offsets, so the measure has to keep its byte-offset interface. Internally it has to turn that offset into a count of UTF-16 units. I'll convert the offset with a `utf16UnitsBefore` helper and measure with `GetTextExtentPoint32W` on the wide form. An offset that falls inside a multi-byte character counts from that character's start, and a negative offset is clamped to 0 before conversion.

Converting the line on every call would be wasteful, because the tick runs sixty times a second. So the UTF-8 text, its wide form and the chosen face are cached per buffer set in a `SetText`, returned by `textOf(set, line, settings)`. `textOf` converts only when the set holds a different line. The face comes from that cache rather than `settings.FontName`, since a fallback face may be needed for the script. `createTextFont` and `drawOutlinedText` move to wide strings, and the title banner and the tests follow. A test should check that the extent for a byte offset equals the W-width of the widened prefix, including for multi-byte lyrics.